The dialog tests repeat the same chore in several places. In the music dialog test, a local lambda splits a "|"-separated list of file names and converts each name to a QString, and checks elsewhere spell out expected lists as long QStringList literals of u""_s strings. Other test files do the same with their own variations. This makes the expectations hard to read and to compare with the compact case tables they sit beside. The goal is one shared, readable way to write an expected list of names as a single "a|b|c" string, used consistently across the tests.

Right now the MovesRename test defines a `names` lambda. It walks `test::lines(text)` and converts each QByteArray through `platform::textOfFileName`, and it is used both to seed the files and to build the expected `namesIn` result. Further down, the menu music check compares `ui::entriesOf(f.menuMusicCombo)` against a hand-built QStringList of three names. The same kind of literal turns up in the multiplayer, main window and settings tests, so the lambda probably ought to live next to `test::lines` as a shared helper.

I'll use `test::names` for both the seeding loop and the expectation, and replace the combo literal with `test::names("Battle.bik|night.BIK|Theme.bik")`. It needs to keep the current conversion through `textOfFileName`. Otherwise, file names that go through `fileNameOfText` when they are added would no longer round-trip the same way. For plain ASCII like these entries there should be no difference. Whether the shared helper really does that conversion still needs a look.

I'm also dropping the direct `<gtest/gtest.h>` include. That only works if the shared test header already pulls gtest in, which I still need to confirm, because the file keeps using TEST and EXPECT_EQ. The existing assertions stay as they are. The cases pin down the order and case of the names, such as "night.BIK" sitting between "Battle.bik" and "Theme.bik". So if the helper trimmed or reordered entries, those expectations would start to fail.